When saving a 3D image, a settings file, or a batch output fails, the user only gets a bare warning such as "could not save" with no reason. The message should also say why it failed: a system error, a folder or device, an unknown extension, or lost original content. With that, the user can fix the problem and try again.

Right now Compose3DImage in save mode returns only ComposeAndSave(...).Ok(), so the WriteResult is thrown away. Save3DImageAs and RunBatch then show a fixed sentence with no icon, and SaveSettings goes through ShowInfo. The result already carries an outcome, an errno-like error and a contentLost flag, which is enough to explain the failure. I'll store the last result in a frame member, m_lastSave, so that Compose3DImage keeps its bool signature, which the batch relies on. The other way would be to change the return type and touch every caller.

One frame helper, ShowSaveFailure, keeps the existing sentence as the main line, adds a warning icon, and puts the reason in the extended message. The header needs SafeFile.h for WriteResult. The reason text comes from a separate helper. It needs tests for each outcome: a zero error, a name with no extension, an extension taken only from the leaf name, a full stop added to system text, and contentLost appended. A Written result should give an empty string.